The settings for writing a video or animated image are called a "spec" throughout the motion-output code: in the type, in parameter and member names, and in the header's comments ("the spec's size", "the spec's format"). The word is vague, and it does not match how the rest of the program and its messages speak, which is of "the video". The structure and its uses should carry names that say what they hold, so the code reads the way it is meant. Behaviour must not change.

Today the struct holding width, height, frame rate and format is MotionSpec. It goes into openMotionFile, openLibavFile and openWebPFile as `spec` and into motionSizeProblem as `s`, and LibavFile and WebPFile each keep a copy in `spec_`. The comments speak of "the spec's size" and "the spec's format". Elsewhere the messages talk about the video, for example "cannot write the video's header". So I am renaming the type to MotionSettings. Parameters and members become `video` and `video_`, and the comments say "the video's". The struct's fields, defaults, kMotionMaxSide and the fps bounds stay as they are.

I considered keeping MotionSpec and renaming only the variables. That would leave the type name as vague as before, so I rename both. For motionSizeProblem I keep the short `s`, since the function only reads a few fields. The rename makes the openMotionFile line with motionSizeProblem too long, so it splits the return onto its own line. Its logic does not change: size check first, then fps in kMotionMinFps..kMotionMaxFps, then WebP goes to openWebPFile and everything else to openLibavFile.

Beyond the header, the definitions in the motion source, the WebP writer and the libav writer all have to follow: constructor, `open`, `segmentMs`, the VP8X header sizes, the encoder setup and the frame-size checks. Any other caller that builds a MotionSpec, probably the command-line or recording code, and any tests still need a grep, because one leftover use will fail to compile. No test has to change its checks. The existing ones should still pass: odd sizes refused for H.264 and VP9, out-of-range fps refused, and WebP and GIF timings the same.